A LoadweaverPort gives no way to manage VLAN tags. Users need to add a tag to a port, list the port's tags in order and remove one, the same way other layer 2.5 children are handled. Adding a tag only makes sense once the port has a layer 2 configuration. Without one it should fail cleanly, before anything is created or sent to the server.

The port file has capability queries like CapabilityIsSupported, but nothing for VLAN tags. The header comment describes every child family (streams, analysers, layer 2.5 configurations) as having the same Add, Get and Remove behaviour. Writing those three bodies by hand for each family would repeat the same code, so I'm adding a small local macro, LW_PORT_CHILD_FAMILY. It forwards to the shared Detail::FamilyAdd, FamilyGet and FamilyRemove helpers from ChildFamily.h, passing the record's list and a precondition. Each family then takes one line, and I #undef the macro afterwards so it stays local to this file. Families with no requirement pass Detail::NoPrecondition{}. VLAN tags get a small callable in an anonymous namespace, Layer2Required. It holds a reference to fImpl->layer2 and throws PrivateExceptions::Layer2NotSet when IsSet() is false. I still need to confirm that FamilyAdd runs the precondition before it constructs the child, since the VLANTag constructor sends the create command.

The header promises several things, and tests should pin them down. Add without layer 2 throws Layer2NotSet, sends nothing and leaves the list unchanged. A failed Add in general also leaves the list as it was. Get returns children in the order they were added and sends nothing. Remove of a tag the port doesn't hold does nothing. Remove of a held tag releases it through Finalize. The server keeping removed tags until the port goes is its own behaviour, so it doesn't need client checks.